The startup benchmark times the bar and a minimal Qt window as two separate benchmarks. All the minimal-window runs finish before any bar run starts. If the machine's load shifts between the two batches, for example from other jobs or thermal throttling, the comparison between bar and baseline is skewed. Either number alone means little on a noisy machine.

I want both programs measured under the same conditions. The benchmark output should report the bar's median startup time, the minimal window's median, and their ratio directly, so the bar's overhead over plain Qt can be read off reliably. The idle peak-memory measurement should keep working as it does now.

Today a single helper, StartUntilMapped, runs a whole benchmark loop for one program. On each iteration it spawns the program, waits in TimeUntilMapped for the first mapped window, and records the time in g_times under a name. When asked to measure memory, it also pauses timing, idles 2s, and reads PeakMegabytes. It then ends the process, sleeps 50ms and drains leftover xcb events. Three benchmarks are built on it: BM_MinimalQtWindow and BM_BarWithoutEntries with 20 iterations each, and BM_IdleBarPeakMemory with one iteration. Google Benchmark runs them one after another, so the minimal window's 20 samples come from a different stretch of time than the bar's.

That sequencing is the problem. A startup time for a Qt process is dominated by library loading, page cache state and CPU contention. A drift in any of those between the two blocks shows up as a difference that has nothing to do with the bar. The fix is to interleave the two programs: in every iteration, start the minimal window, then the bar. Adjacent samples then share the same conditions, and the medians of the two series become comparable.

Interleaving could be done inside the existing helper by passing it two programs, but it runs the for-state loop itself and is shaped around one name. I would rather split out the per-start work into a plain function, StartOnce. It spawns, waits for the map, optionally idles and reads peak memory, ends the process, waits 50ms and drains events. It returns the seconds, or -1. Each benchmark then owns its loop. BM_BarAgainstMinimalWindow calls StartOnce twice per iteration. BM_IdleBarPeakMemory calls it once with a 2s idle and a pointer to g_peakMegabytes. The memory path no longer needs PauseTiming and ResumeTiming, because the manual time is set only from the mapped interval and the idle sleep is outside it. Median has to move above the new code since the combined benchmark now uses it for counters.

Only one time can go into SetIterationTime, and I report the bar's, since that is the subject. The minimal time survives in g_times and in counters. I report bar_ms, minimal_ms and a ratio of the two medians, with the denominator guarded by max against 1e-9 so an empty minimal series cannot divide by zero. The iteration count goes to 25 for the paired benchmark.

Edge cases follow. If either start fails to map a window, the iteration is abandoned with SkipWithError before anything is pushed, so the two series stay the same length. StartOnce ends the process even when the map timed out, matching what the old code did on failure. When the map fails, the peak memory is not read, so g_peakMegabytes keeps its previous value. The old code took a max across iterations, while the new code just assigns. With one iteration that is equivalent. The header comment also needs to say the programs start in turns rather than "in the same run". Whatever consumes g_times after the benchmarks, probably a summary printed at the end, should still find the "minimal" and "bar" keys. The old "memory" key is no longer filled, which needs checking there.

To verify, a run on Xvfb should produce both medians and a ratio from equal-length series. The memory benchmark should still report a nonzero peak_MB. A program that never maps should yield a skip, not a hang or a bogus ratio.